The print-text page mishandles files in two ways. A file opened in the Windows code page with CR LF line breaks is saved back as UTF-8 with different line breaks, so a simple open-and-save rewrites the user's file. Also, a file longer than the memo's typing limit loads whole, but the next keystroke cuts the text to the limit and the tail is lost. Saving should keep a file's encoding and line breaks. The limit should only restrict what the user types or pastes: a loaded file stays whole, and a paste keeps what fits. The encoding test page should read and save files the same way.

Today LoadFromFile opens the file with QFile, decodes it with a local DecodeTextFile: a byte order mark wins, then UTF-8 is tried, and anything else falls back to Tambrel::ansiToText. It then turns CR LF and lone CR into LF, drops one trailing LF, and sets the memo text while FLoading is true. SaveToFile writes every memo line as UTF-8 followed by '\n' through a file opened with QIODevice::Text. The file's original encoding and line-break style are never recorded, so a code-page file with CR LF comes back as UTF-8 with whatever line breaks text mode gives. The page has no memory of the format it read.

The limit problem sits in MemoChange. FLoading only protects the single setPlainText call during loading. After that, any edit that leaves the text longer than kMaxText triggers setPlainText(left(kMaxText)), which cuts from the end no matter where the user typed. With a long file loaded, one key at the end throws away everything past the limit. Even with a text at the limit, typing at the start pushes characters off the end instead of rejecting the new ones. Truncating after the fact is the wrong place for this. The limit belongs at input time, so I'm giving kit::Memo a typingLimit option and creating the memo with kMaxText. The FLoading flag and the truncation in MemoChange then go away, and MemoChange only updates the line count.

For the encoding I want the decoder to return the text together with the format it found: the encoding and the line-break style, and probably whether the last line ended with a break. The page keeps that format in FFileFormat, and SaveToFile hands it back to an encoder. The encoding test page had its own weaker version: it read only UTF-8 and saved toPlainText as UTF-8. So decoding, encoding and the memo-lines helper should be shared rather than kept as a second copy here. MemoTextLines moves out of this file to a shared place, and the encoding page uses it for its line count and its print loop. On that page a generated table is new text, so SetLines resets the format to the default, which saves as UTF-8. ReadFileData and WriteFileData replace the hand-written QFile handling, so the error text now comes from those shared helpers. The existing test expecting "Не удалось открыть файл" has to change to the shared wording, "Не удается открыть файл".

A few edge cases need care. An empty memo gives no lines. The trailing newline must round-trip exactly, or a saved file gains or loses its last break. CR-only files must be recognised. A byte order mark should presumably be kept on save. A UTF-8 file without a mark must not be mistaken for code-page text. A paste that is longer than the free room should insert only the part that fits.

Tests should pin all of this down. Opening a code-page file with CR LF and saving it to the same name must produce the same code-page bytes with CR LF and a final break. A 600-line UTF-8 file that exceeds the limit must load whole. Typing "xyz" and Return at its end must add nothing, the line count must stay at 600, and saving must write back the identical bytes. With the memo near the limit, typing at the start must accept only the characters that fit, while the end of the text stays intact. A paste over a two-character selection must keep only what fits.

The encoding page's tests should check that a generated table saves as UTF-8 and that its print loop and line count use the shared line splitting.